Number lists saved as UTF-8 by Notepad or by Excel's "CSV UTF-8" start with a byte-order mark. Today every list is read as GBK, so the mark swallows the first number's first letter and the rest decodes wrongly. Lists that begin with the mark should be read as UTF-8. Both the whole-file read and the line-by-line read must give the same lines.

Right now ReadNumberList splits the file into lines and passes each through GbkToUtf8, and NumberListReader::Next does the same per line. A leading EF BB BF is taken as GBK, so it pairs with the next byte and the first number gets garbled. The mark only counts at the very start of the file. A mark in a later line stays GBK. So the whole-file path strips it before counting breaks and splitting, and the streaming reader checks only its first line. For that, the reader needs two members: firstLine_, and utf8_, which remembers the choice for the lines after.

UTF-8 lines should be repaired the way GBK lines are, each bad byte becoming U+FFFD, including a truncated trailing sequence. There is one edge case. A file holding only the mark must give no lines at all, but a mark followed by a break gives one empty line. Next therefore has to know whether the line ended with a break. Tests should cover both paths and check that they agree.